Several test files and at least one list-files source in the project no longer match the project's formatter settings. Running the formatter over the tree rewrites them: it wraps over-long lines, moves stream operands onto their own lines, expands one-line function bodies and reorders includes. That noise then mixes into unrelated changes and makes reviews harder. I want these files brought into line with the formatter's output so that a later formatter run changes nothing. No test data, expected value or behaviour should change. This is a layout-only cleanup.

The list-files tests have a few spots the formatter would rewrite. `readingWriters_data` and `writtenFormats` each put two adjacent string literals on one line: `"\xef\xbb\xbf" "Ann\r"` and `"\rAnn\rB\xc3\xa9" "a\r\r"`. The `savelistsFailures_data` rows stream two string literals onto one line. The "fields past 9 are dropped" row in `insertsEditor_data` is aligned under a long row name in a way the formatter wants to reflow. The same kinds of issues appear in the CLI, time-text, document-file and export tests. The list-files source has one-line bodies for `insertsPath` and `writersEditorRows`, and the excel exporter test lists its includes out of order.

The formatter has firm opinions here: it breaks between adjacent string literals, it breaks between string operands in a `<<` chain once a row is written that way, it wraps past the column limit, it expands short function bodies and it sorts includes. I will run the formatter itself and accept its output. The alternatives are fencing these regions off from formatting or loosening the config, and either one would let the tree drift again. Matching the formatter keeps it the single authority.

The split literals need the most care. `"\xef\xbb\xbf" "Ann\r"` is split on purpose. A hex escape keeps consuming hex digits, and `A` is one, so merging the two literals would change the bytes. The same holds for `\xa9` followed by `a`. The formatter only moves the second piece onto its own line and keeps it a separate literal, so concatenation still ends the escape. I must make sure neither I nor any tool merges them. The other wraps only change where expressions break. Operands, order and string contents stay the same, including the permission error messages and the expected insert lines. Moving `support/TestSupport.h` after the output headers is probably harmless, but I should check that those output headers don't quietly depend on something it used to pull in first.

Beyond the list-files test, the same formatter pass touches the other test files and the list-files source. Nothing else needs to change: no signatures, no data files and no config.

For verification, the existing tests should pass exactly as before. The byte-order-mark row and the `encodeWriters` comparison are the ones that would catch an accidental literal merge. A formatter run in check mode afterwards should report nothing for these files.